Quoted texts in a scenario file go through the lexer without any check on their bytes. If the file was saved in a legacy encoding such as Latin-1, or holds broken or overlong sequences, the bad bytes reach later stages unnoticed and turn up as garbled output, with nothing to say why. Scenario texts should be required to be valid UTF-8. When one is not, loading should fail with an error that gives the file and line, the offending bytes, their position within the text, and a hint to save the scenario as UTF-8.

Right now `Lexer::Text` scans to the closing quote and throws `ScenarioError` only when the quote is missing. The bytes in between are accepted whatever they are. The check belongs at that point, once the text is known to be closed. The content runs from `t.pos + 1` to just before the closing quote, `i_ - 1`. I'll pass that half-open range to a new private member `CheckUtf8`, which also needs a declaration in the header. Because it checks the raw source bytes between the quotes, any escape sequences don't matter: the file itself has to be UTF-8.

A lead-byte table with a continuation count is too loose, since it accepts overlong forms, surrogates and code points past U+10FFFF. So I'll write a small helper that follows the well-formed byte ranges. Leads 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. The allowed range of the second byte narrows after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). Any other lead byte fails at once, which covers stray continuation bytes, 0xC0, 0xC1 and 0xF5 and above. The helper also reports how many bytes show the fault. For a character cut short by the end of the text, that is every byte that is left. For a bad continuation, it runs up to and including the offending byte. The message prints those bytes as hex and gives a 1-based byte offset within the text. A real decoder or a library would be overkill here, because only validity matters.

Tests should pin down several cases. Plain ASCII and valid 2-, 3- and 4-byte characters must pass. Each of these should fail: a lone 0x80, 0xC0 0xAF (overlong), 0xED 0xA0 0x80 (surrogate), 0xF4 0x90 0x80 0x80 (past the range), 0xF5, and a three-byte lead cut short just before the closing quote. For at least one case the test should check the exact bytes and byte position in the message. It should also confirm that the empty text "" still lexes.